Every pass over the page, such as imprinting a clip, makes a fresh full copy of the page and throws it away afterwards. When the same pass runs many times in a row, this costs a whole page allocation each time. The imprint pass should be able to reuse one working copy's memory across runs, the way the blend and filter passes are being made to.

Right now imprintclip copies the whole page into a local scratch bitmap, works on that copy, and then hands it back through putWorkingCopy. The blend passes and the filter passes are getting an optional kept bitmap. That bitmap goes through takeWorkingCopy on the way in and through putWorkingCopy on the way out. I'll have imprintclip take the same optional TBitmap* kept, defaulting to nullptr, so that callers that exist today still compile and still behave as they do now. The filters needed separate *Kept entry points. Imprintclip only needs a trailing default argument, the same as doblend and doclipblend.

In the header, the declaration gets the extra parameter. The definition switches to takeWorkingCopy and passes kept on to putWorkingCopy. The comment above the declaration should also say what kept means. A test should check that with kept null the page result and the bar behaviour are the same as before. It should also check that two imprints in a row given the same kept bitmap produce the same pixels as two imprints without it. I still need to check how putWorkingCopy treats kept if the pass throws partway.